Team names, player names and messages that go between the players files and the screen are converted through the system's ANSI code page today. As a result, any character outside that code page is lost or garbled. This affects team list entries, the team name taken from the list, names of left-out players, and the warning that lists them. The program should handle this text as UTF-8 throughout, so names in any script survive both ways between the files and the interface. It should also behave the same whatever the machine's locale is.

At the moment the main window converts text through the ansi helpers. In InitialiseTeamCombo each listed file name is logged via ansi::ToAnsi. In Read_PlayersFile a file with no team line gets its team name from the combo text via ansi::ToAnsi. The left-out players' names and the team name in the warning are turned back into QString with ansi::FromAnsi. A round trip through a locale code page cannot represent characters outside that page. A name typed in the players editor, or read from a file, can therefore come back different from how it went in. This also depends on the machine the program runs on.

I want a single encoding for the std::string side: UTF-8 bytes. The plan is to replace the ansi include with the utf8_text helpers and map each ToAnsi to utf8::Bytes and each FromAnsi to utf8::Text, one for one. I considered keeping the ansi helpers and only widening what they accept. I rejected that because the stored bytes would still depend on the code page. The same swap has to happen everywhere these strings cross the boundary: the shirt-number entry, the results saving and journal offers, and the players form. In the players form, the per-character IsAnsi check becomes one FirstUnkeptCharacter call over the UTF-8 bytes of the whole field. The shared helpers have to agree on the encoding. Otherwise names written by the editor would not match names read back by the main window. The functions that parse and write players files also probably need a look, to confirm they treat the bytes as opaque.

Tests should round-trip names containing characters outside Latin-1 through Bytes and Text unchanged. They should also check that a team name taken from the combo for a file without a team line keeps such characters. Finally, the left-out warning should show them intact.